Thumbnails and exports of the stage are drawn on the GUI thread from the live scene graph, so a large export stalls the editor, and the scene cannot be edited while the picture is still being drawn. We want to capture the stage at one moment and draw that capture later, possibly on a worker thread with its own OpenGL context. The result must be identical to what the renderer would have produced from the scene at capture time, whatever happens to the scene afterwards. Draw order and material grouping must match too, so the pixels do not differ.

Right now the renderer's Impl walks the live scene tree in `collect`. It skips invisible nodes, multiplies the local transforms down the tree and checks the determinant for mirroring. For each `MeshPrimitive` that has geometry, a material and indices, it pushes a `DrawItem`. That item holds a raw pointer to the primitive, and everything later reaches through it: `draw` fetches the geometry and material, and the opaque sort compares the material pointers and geometry ids. `drawScene`, `frame` and `renderToImage` all take a `Scene`, and `drawScene` reads `scene.lighting` straight off it. So every frame depends on the tree staying alive and unchanged while it is drawn. That rules out handing the work to another thread.

The idea is a `SceneSnapshot`: a flat list of items, each with a shared geometry pointer, a material, the world matrix, the mirrored flag and a material ordering key, plus a copy of the lighting. The renderer then needs to draw either source. I am making `DrawItem` source-agnostic. It will carry a pointer to the `shared_ptr<const Geometry>` that the source owns, a material pointer, and a `materialOrder` integer. An `add` helper routes each item to opaque or blended. For blended items it still computes the clip-space w of the bounds centre. Two `gather` overloads fill the lists: one walks the tree through a shared `forEachDrawnPrimitive` helper, so the visibility and filtering rules live in one place for the snapshot code too, and one just iterates the snapshot's items. A pair of `lightingOf` overloads hides where the lighting is stored.

I could have given `drawScene` and friends a virtual source interface. Templates on `Source` are simpler, though, because the two paths differ only in gather and lighting. `renderToImage` becomes a thin wrapper over a templated `Impl::picture`, with one public overload for each source. Moving the body into Impl also means it uses `stats`, `maxTile`, `gl` and `resolveFbo` directly instead of through `d->`.

The subtle part is the opaque sort. It orders by texture, then by material, then by geometry id. The old code compared material pointers. A snapshot copies its materials, so the copies sit at new addresses, and comparing those would change the grouping and therefore the exact pixels. The fix is `materialOrder`. For the live scene it is the original material pointer as a `uintptr_t`. The snapshot has to record that same value when it is taken, which probably means recording the address of the original material. Texture pointers are still compared directly, so the snapshot probably needs to keep sharing the original texture objects and not copy them. That needs checking. The geometry id comparison stays as it is. Blended items use a stable sort by distance, so their gather order must also match the tree's traversal order. That is why the snapshot items have to be met in the same order.

Lifetime is another thing to check. `DrawItem` points into the source's `shared_ptr`s. That is fine because the lists only live for one `drawScene` call, but the snapshot must own its items for the whole render. Other code has to follow: the offscreen renderer needs a snapshot overload, and the viewport will use it to build a picture taken now and drawn later.

The test should render a scene that includes two quads sharing one material, so draw order matters, and then take a snapshot. After that it changes a transform, the shared material's colour and a node's visibility, and adds a new node. It checks that the live render now differs and that the snapshot render matches the original exactly. Where the platform allows it, it repeats the snapshot render with a separate renderer on a `QThread`, using a surface made on the GUI thread.